The stale price update reads the quote service's history page by looking for fixed character patterns and offsets. It breaks, or takes the wrong numbers, as soon as the page is marked up differently. A second table after the price table, rows inside a comment, cell attributes in another order, entities or inline tags around values, a cell missing from a row, "143,5" read as 1435, and four-digit years all go wrong. The page should be read as HTML, and only the price table's rows should count. A row that cannot be read whole should refuse the page rather than lose that day for good. Stored lines should be written in the program's own number form.

Today the reader in the history page code scans characters. It finds the "Close*</td>" header, then the "yfnc_tabledata1" class, and jumps a fixed kDateOffset of 23 to the date. For each value it finds the next "right" and skips kValueOffset of 7. It cuts at "</td>" and ends a row at "</tr" or "</table". It trims blanks and removes every comma. All of this assumes one exact layout of attributes and nothing between the tag and the text.

That assumption is the cause of every failure I want to fix. A table after the price table, or rows inside an HTML comment, are found just the same. If they carry a later date they become the chart's newest close, which is why my test rows use 999 and 11 January. Attributes written in another order move the offsets. Entities such as "&#46;", a "<span>" or a trailing comment end up inside the value. A row whose cells are missing borrows cells from the next row. Removing every comma turns a decimal comma "143,5" into 1435.

I considered patching the scanner with more patterns, but each fix would invite the next break. So the page should go through an HTML parser, in a new HistoryPageTable part. Only the rows of the price table count, and each cell is its text, whatever markup it carries. Two cases need a clear rule. A dividend or split line, a date and one text cell, is passed over as before. Any other row of the table that cannot be read whole refuses the page. Taking the other days would lose that day forever, because the next query starts from the newest stored day.

Values need their own rules. Commas are dropped only when each one separates groups of exactly three digits, as in "70,000,000" or "1,234.50". "143,5" stays and is no number, so the page is refused. Lines are written from the parsed numbers in the program's own form through platform::numberToText. "10.70" is stored as "10.7" and "1.34e2" as "134", so every expected new-day line in the StalePricesTest cases changes. Convert_Web_Date keeps a four-digit year as it stands and returns "" for anything else. In the table test, "2012-01-09" and "9-Mai-12" then refuse the page instead of being skipped silently. A 1921 date is simply older than the stored day and does not matter.

The reader's own unit tests (web dates, the query range, cell blanks, newDayLines) move to HistoryPageTest.cpp, and this file keeps the update itself. CannedQuoteService::historyPage probably needs extra arguments for text inside and after the table; I should check that. A benchmark should run the reader on pages up to the client's size cap, with notes rows and deeply nested tables. That makes sure the parser does not blow up on hostile input.

The table test should pin down the new cases. SECONDTABLE, COMMENTED, ALIGNFIRST and MARKUP each gain exactly the three new days. OWNFORM shows the number rewriting. CENTURY still extends the file. COMMA, ISODATE, MAIDATE and NOTWHOLE each refuse and leave the stored file byte for byte, with the newest day still 2012/01/05. The page is supplied as raw HTML through a new html field when the rows alone cannot express it.